Workbooks saved in the 1904 date system, which old Macintosh Excel files use, read with every date 1,462 days too early, about four years off. Any .xlsx whose workbook properties set date1904 to "1" or "true" should have its serial and ISO-dated cells read as the right calendar dates. Plain amounts must keep their stored values, and dates typed as text must read as they do today. Workbooks in the 1900 system, including those with other workbook properties or date1904 set to false or 0, must read exactly as before.

The xlsx reader treats every numeric serial as counted from 30 December 1899. When it builds a SheetCell from a stored cell, nothing tells the cell which date system its workbook uses. The workbook.xml pass only looks for the first sheet element's relationship id and ignores the workbookPr element. A 1904 workbook's serial of 43894 for 5 March 2024 therefore comes out as a date in 2020. Cells typed as ISO dates (t="d") go through SerialFromDate, so they get a 1900 serial, which is inconsistent with the file's own serials.

I don't want to shift the number itself. An amount like 45356.5 in a 1904 book is still 45356.5. So the cell keeps its stored number and carries a date1904 flag instead, and toDateSerial adds the 1,462-day offset only when asked for a date. To keep one convention inside the reader, ISO date cells are converted into the workbook's own count by subtracting the offset, and the conversion adds it back. Text dates already yield 1900 serials, so toDateSerial has to return early for text and never shift them. toText for date-formatted numbers should go through toDateSerial too. The attribute is a schema boolean, so both "1" and "true" count, after trimming. An absent attribute, "0" or "false" leaves the flag off.

The test helper that writes xlsx files needs a way to put a workbookPr element into workbook.xml. A data-driven test should cover several cases. In the 1900 system that means no properties, unrelated properties, "false" and "0". In the 1904 system it means "1" and "true" alongside another attribute. Each case checks serial, ISO and text date cells, a serial of 1 January 1904 (0 in the 1904 system, 1462 in the 1900 one) reading as that date, and plain numbers unchanged.